The compiler needs a watch mode (-w) that recompiles whenever a file it read changes. Today that cannot work. The process-wide reporter lives for the whole process, so each run's error and warning counts, the errors it remembers, and the lines it has shown carry over into the next run. Each run has to start clean so its verdict is its own. The lyric hints also need the file and line that are current when each note is reported, and nothing supplies them yet.

Right now the recording reporter wraps a console reporter built once with createConsoleReporter. It forwards setFileName and setLine straight through and keeps only the list of catalogue messages reported as errors. Nothing resets it, and it does not keep the position itself, so the compiler cannot ask where a note is. I'll have the wrapper store the name and line as they are set, before forwarding them. I'll expose them as currentReportFile and currentReportLine, which per the header are what a positioned report with line -1 would name now.

For watch mode I'll add restartReporter. It replaces the console reporter with a fresh one, which drops its counts and shown lines, clears the remembered errors, and zeroes the stored position. Replacing the inner reporter is simpler than adding a reset to every Reporter implementation. Callers hold getReporter(), which returns the wrapper, so that reference stays valid across restarts. The fuzz harness has its own getReporter, so it needs matching definitions: an empty file and line 0, with restart mapped to resetFuzzReporter. The hints are only printed there, so that is enough. A test should check that after restartReporter the counts are zero, errorWasReported is false for an error reported earlier, and the file and line are empty and 0. It should also check that setFileName and setLine are reflected back through the accessors.